The tool panel has no way to identify every stamp on a stock page at once. Users have to frame and search each stamp by hand. An "Identify all" button is wanted, which needs its own icon drawn in the style of the other panel icons.

The icon drawer renders every panel picture with save(), using a painter callback in a fixed icon frame. Nearby entries draw four small squares at the corners, and the rotate icons use drawArrowArc. The main window is getting a new panel button that loads "identify-all.png". That file has to exist, so I need a drawing that fits the set. I am reusing stampPath, which gives the perforated stamp outline, and drawMagnifier, because "a page of stamps under the magnifier" says "identify all" better than a new glyph would, and it matches how the single search is shown.

I am placing four white stamps, each 14 by 16, in a two-by-two grid. A magnifier sits over the lower-right corner. Behind the magnifier I fill a disc in the background colour so the stamp edges do not show through the lens ring. Tests should check that the generator writes the file. The main window test now expects five disabled buttons at start, because the new button waits for a picture just like Search does.